Downloads today finish without any check that the bytes match what the server says the file should be. Many servers publish a digest of the file in a response header (Repr-Digest, the older Digest, or Content-Digest), and a corrupted or truncated file currently goes unnoticed. The first probe of a link should ask for the file's digest and record whatever the server offers, so that a completed download can be compared against it.

Right now HttpProbe::ask sends a one-byte range request ("bytes=0-0") through session->get, and onReply, for any status below 400, keeps only ETag and Last-Modified from the answer, plus Content-Type and the rest. Nothing asks the server for a digest and nothing reads one. I'll give HttpSession::get a flag that adds a Want-Repr-Digest request header, pass it from the probe, and give ProbeAnswer an ExpectedChecksum field, filled in next to the validators through a small static helper that uses parseDigestHeader.

The subtle part is which header describes the whole file. The probe asks for a range, so the answer is normally a 206 carrying one byte. Repr-Digest describes the representation whatever part is sent, and so does the legacy Digest, so I try those first, in that order. Content-Digest covers only this response's body, so it describes the file only when the status is 200 and there is no content coding (Content-Encoding empty or "identity"); a 206 or a gzipped body would give a digest of something else. Each parse passes the header's name as the source, so a later report can say where the digest came from. The tests should pin down a Repr-Digest that verifies, SHA-512 being preferred over SHA-256 when both are offered, a wrong digest failing while keeping the file, and Content-Digest being ignored on a partial or encoded answer. Where the digest is actually checked after the download probably still needs work in the download task.